Getting a structure's adjacency array takes two steps: declare an empty AdjacencyArray, then call fillAdjacency on it. That ceremony repeats in the fuzzers and the search code, and one file keeps its own private wrapper to avoid it. I want a single call that returns a freshly built adjacency array, so call sites shrink and the results can be held as const.

Today fillAdjacency takes an out-parameter. It finds the structure's largest end. It grows the table with zeros only when the table is shorter than that end plus one, then hands off to fillAdjacencyWithin. Every caller I know of passes a brand-new table, so the grow-if-shorter branch and the "reused table" wording only complicate the contract. One source file even wraps fillAdjacency in an anonymous-namespace adjacencyOf. I'll promote that wrapper to the public API in place of fillAdjacency. It will build a local table, assign largest + 1 zeros, fill it, and return it. The reuse case stays with fillAdjacencyWithin, and its comment should take over the "touches only its own ends" note.

Then I delete the private copy so the names don't clash, and rewrite the fuzzers and rowLabelsOf to use the new call. The rowLabelsOf change passes temporaries straight into buildJointGraph. The graph comment says it doesn't copy the arrays and they must outlive the builds that use them. So I need to check that buildJointGraph takes its arrays by value or otherwise keeps its own copy. If it only holds references, those temporaries die at the end of the statement and need named locals. The joint-graph comment should refer to adjacencyOf. A test should pin down that the returned array has exactly largest end + 1 entries, is symmetric, and still gives zero from at() past the end.